Two faults in incoming and outgoing chat need fixing. First, a received chat line whose body holds a NUL byte is cut short for anyone reading the message text, because readers of fx_msg stop at the first NUL and the rest of the line silently vanishes. The whole line should arrive, with the NUL shown as a visible replacement character. Second, lines and nudges sent to an online contact with no open dialog wait behind the invitation. When the invitation is answered with 200 OK, they should go out at once, in the order they were queued, and never a second time later.

I am working with two behaviours of the IM layer that the unit tests do not pin down yet. The first is about text coming in. A chat message reaches the client as SIP-C, with an L: header that gives the body length. The body can carry any bytes, NUL among them. But whoever reads fx_msg's text treats it as a C string. So a body like "first\0end" probably shows up as just "first", and the user never learns the rest existed. Nothing fails and nothing is reported, which is the worst way to lose part of a line.

My fix is to clean the text where the message is built, not to ask every reader to carry a length. Each NUL becomes U+FFFD, whose UTF-8 bytes are EF BF BD. The line stays whole and the gap is visible, and the C-string contract that fx_msg readers already rely on is kept. Dropping the NUL silently would join "first" and "end" as if they were one word. Adding a length field to fx_msg would change a public struct and every caller of it. The test for this sends an M request with L: 9 and a nine-byte body that has the NUL in the middle. It then waits for FX_MSG_CHAT_MESSAGE from Bob and expects the text to be exactly "first", the replacement character, then "end". I split the string literal so the \xbd escape does not run on into the 'e'.

The second behaviour is about sending. If Bob is online but we have no dialog with him, fx_dialog_send and fx_send_nudge do not go out at once. They wait while an "I" invitation goes out, and a fallback timer is there so they do not wait forever. I want the 200 OK to that invitation to be what releases them: the ACK first, then "first", the nudge, and "second", in the order the caller gave them. A waiting nudge must keep its place among the lines. It must not jump ahead of them or go out after all of them.

The edge case that worries me is sending twice. If the answer sends the waiting tasks but their fallback timers are still armed, the timers would fire later and send the same lines again. So when the answer takes a task, that task's timer has to go with it. The test proves this by running im::kDelayTicks + 2 ticks after the answer and expecting nothing more to be sent.

The test also has to cope with timing. It runs no timer before the answer, so anything sent must have come from the answer itself. But a send already under way on the worker may hand its bytes over a moment after receive() returns. So the test keeps reading sent() in short sleeps until "second" shows up, up to a limit, and then checks where each piece sits in the output. I match each line by "\r\n\r\n" plus its body, so I find the body and not some header that happens to contain the same word. I match the nudge by im::kNudgeBody. The loop needs <thread> for the sleep.

I also want to check where the send path hands tasks to the worker. Sending on the answer must not reorder the tasks against a send that is already in flight. That probably means the waiting lines should be taken out of the queue in a single step.